When a counter is stopped while one of its interrupt callbacks is running, the acquisition does not end cleanly. The running callback finishes, but the callback stays armed, so the next service request is still served: another reading is fetched and, on the switched counter, the input line moves again after the user pressed stop. Stop should end the cycle with the callback already in progress. That callback may complete and relaunch its measurement, but nothing after it should be served: no further reading, no input switch and no line move. This should hold for every counter type, with a test that covers it.

In CB_interruption_freq_switch the return value that decides whether the callback stays armed is computed once, on entry, as masque from compteur::Masque(b.stop_interruption). Both exits return that saved value: the early one after compteur::Veiller fails on a time-out, and the normal one after compteur::Relancer. If stop runs while the callback is blocked inside its work, for example waiting on the reading's query, b.stop_interruption changes, but the callback still hands back the mask it read before the stop. The callback is re-armed, so the relaunched measurement's request is served once more. That means one more reading and one more line move after stop returned.

The fix is to evaluate compteur::Masque(b.stop_interruption) again at each return instead of reusing the cached value. The entry value can stay for the first use, where it applies. I am not adding a stop check in the middle of the callback to abort it. The measurement and the switch position have to stay consistent: the reading fetched was measured in position etat, and the relaunch that follows belongs to that cycle. Letting the in-flight callback finish and withholding only the re-arm leaves the instrument in a known state. Its last relaunch completes and its request simply stays pending, unserved. The early return after Veiller needs the same treatment, since a stop can land while it polls. The callbacks of the other counter types probably have the same cached-mask pattern and still need a look. The test runs over all of kTypes, so it will show any that do.

The test needs a counter whose callback can be paused at a known point while stop runs. I plan a scripted responder that answers the identity, error and ESR queries, returns a reading of 1e6 for the reading query, and raises a service request after each launch command. The reading query is :CALC3:DATA? for the phase counter, which averages by default, and FETCH:FREQ? for the others. The test waits for two relaunches so the cycle is running. It then holds the responder on the reading query, drains the port writes (the switched counter moved its line before the query), calls stop and releases.

It should then check the following. The held callback ends with exactly one relaunch, and it is the last command sent. The service request stays up after a pause, showing nobody serves it. No reading query follows the release. No port write follows it either. Asserting the relaunch count and position rather than just "nothing after" catches both failure modes: a callback that is still re-armed, and one that aborts before relaunching.